When exporting query records, a file name chosen in the save dialog that contains a wildcard such as "*.txt" or "out?.csv" is taken as a real name. This can create a file literally named with * or ?. The export should refuse such a name with a clear notice and write nothing.

Right now S_ExportClick takes whatever SaveFileName returns, runs it through ForceExportExtension, checks whether the file exists, and goes on to write. A dialog can hand back text like "*.txt" that the user meant as a filter. Nothing rejects it, so we end up with a file whose name holds a wildcard, and on some systems that cannot be created at all. I'll check only the last part of the path, using QFileInfo::fileName, for * or ? with a QRegularExpression. The check goes before ForceExportExtension and the overwrite question, so the user is never asked whether to replace a file that cannot exist. On a hit I show an MbNotice box, built with FormatLangText from a new "ExportWildcard" resource, that names the offending file name, and then return.

A test should try "*", "*.txt", "out?.csv" and "a*b". Each should give exactly one box with the expected text and take no locks, and afterward no file with * or ? in its name should exist in the folder.